The tables for holdings, transfers, positions and orders show names, networks, types and statuses exactly as the server sends them. When one of these strings is right-to-left, or carries stray bidirectional control characters, it can reorder the text around it: the asset beside its icon, the pair beside its leverage, the status inside its chip. Every server-supplied string should be shown as a self-contained run whose direction cannot leak into its neighbours, here and in the other screens that show server text. Numbers, signs and labels then stay readable and in order whatever the server returns.

Each table row's set method passes its server-supplied strings through serverText before they reach a label. That covers the asset on TablesHoldingRow and TablesTransferRow, the transfer's network and upper-cased status, the symbol on TablesPositionRow, and the symbol, type and status on TablesOrderRow. Whatever serverText does, it probably does not isolate the string's direction. A right-to-left run, or an unmatched embedding or override, can still pull neighbouring characters such as a leverage suffix or the chip's edge into its own ordering. The fix wanted is display-side isolation of each run, so I call isolatedRun at every one of these spots instead of serverText.

The alternative is to strip controls only when the JSON is parsed, and I want that too. The parsing code is getting withoutBidiControls and JsonRead::strictShown for type, status, symbol and names. But stripping alone does not stop plain right-to-left letters from reordering their surroundings, so both are needed: clean at parse, isolate at display. The same swap has to reach the copy-trading cards, the order book and trade-history symbols, the sessions, profile and connection display names, and TradeHistoryCard::rowTexts, which today passes symbol, type and status with no wrapping at all. Any other caller of serverText still needs a look.

A few details matter. The dash placeholder stays unwrapped, because it is our own text. On transfers the status is upper-cased before isolating, so the isolate marks wrap the final text. In the copy-trading card the exchange is upper-cased after isolating, which should be harmless because the marks have no case. The transfer chip compares m_chip->label() against the freshly built status string. Both sides now come from the same isolatedRun call, so an unchanged status still reuses its chip rather than rebuilding it on every refresh. transferStatusColor keeps receiving the raw t.status, so colour lookup is not thrown off by the marks. TradeHistoryCard checks isEmpty after isolating, which relies on isolatedRun returning an empty string for empty input. I should confirm that. The same applies to an empty error on copied positions, though that label is hidden when empty.

Tests should pin these down. A right-to-left asset, symbol or status should come out as an isolated run in the label text. A string with embedded controls should arrive at the row already stripped. An empty type should still show the bare dash at the faded alpha, and an empty status the bare dash. A repeated refresh with the same transfer status should keep the same chip. The status colour should match what the raw status maps to.